When a picture is larger than the printer's image can hold, it is quietly cropped to its top-left part, and the user gets no word about it. The conversion result should carry the picture's own width and height as read from the file. Then the command line can tell the user what was cut and why, and point to a wider model or to --fit.

Today ConvertPicture opens the picture with Picture::Open and returns early with the error if that fails. Otherwise it either crops through NvCropFor when the options are default, or hands off to ConvertWithOptions. The NvConversion it returns holds the record, the error and the system error, but nothing about the size of the source picture. A caller can't tell whether a crop dropped part of the picture. For the report it needs the unturned width and height, so it can apply the rotation itself and compare against NvCropFor for the model's width. NvConversion gains pictureWidth and pictureHeight, both zero by default.

I'd rather not set the size inside each branch of the conversion, since there are several return paths. I'll move the body after Open into an anonymous-namespace helper, ConvertOpenPicture, which takes the already opened picture. The public ConvertPicture then opens the picture and reads Width and Height from its Pixels() before converting, in case conversion consumes the reader. It calls the helper and stamps both fields onto whatever comes back. When Open fails, the fields stay 0, and the notice logic treats that as "say nothing". A test should check that a picture wider than the model's width reports its true size alongside the cropped record, and that an open failure leaves the size at zero.